When the app is launched a second time, for example through a deep link, the running instance's main window often does not come to the front. On display servers that require an activation token, the token from the second launch is dropped. The window should take focus in that case. The instance code should also stop depending on the app's main-window module.

Today `handle_second_launch` calls `focus_main(app)`, which unminimizes the window, shows it and calls `set_focus`. Any launcher token that came with the second launch is lost before it reaches the window, so a display server that demands one can refuse the focus. The instance facilities also include the main-window header directly, because `route_deep_links` uses `home_address` and `main_window`. I'll give `focus_main` an optional `activation_token`. It defaults to empty so existing callers keep their behaviour. When the token is present, the focus step calls `window->present(token)` instead of `set_focus`.

To remove the reverse dependency, the single-instance facility takes a `focus_main` callable, and the router works against a small `DeepLinkWindow` made of home_address, load and focus callbacks. `load` returns nullopt when there is no main window, so the "dropped reason=no_main_window" log stays. The forwarding side probably also has to carry the startup activation token. The existing routing test should only need to wrap its app with `deep_link_window`, and it should keep its log lines and shown address.